Several test files each carry their own copy of a loop that pumps the Qt event loop until a condition holds or a timeout passes. The copies differ in clock, timeout and slice length. One shared helper should serve every test, so waiting behaves the same everywhere and the loop is fixed in one place.

In this file, PumpUntil is a template. It loops on QCoreApplication::processEvents with a 10 ms slice until done() returns true, and gives up after 10 s measured on steady_clock. When done() finally holds, it makes one extra processEvents call so that whatever the last event queued also runs. The other test files keep near-identical copies with 10 s, 20 s or 30 s deadlines, 5 ms or 10 ms slices, and either steady_clock or QElapsedTimer. I want them all to call a single testing_support::PumpUntil(done, milliseconds) in a common header.

Here I keep the local wrapper instead of a using-declaration, because the trailing processEvents after success is particular to this file. The tests probably depend on that extra pass, and the shared helper should not force it on everyone. The wrapper takes a std::function, so I add the functional include and drop chrono use here. I also sort the include lists while I'm in them. Other files pass 20000 or 30000 to keep their timeouts. A test of the shared helper should pin two things: it returns false once the timeout passes, and it returns true as soon as done() holds.